The exporter test that checks how the menu answers a panel's D-Bus calls is hard to read and maintain. Each question is written as a row in a table of member names, argument lists and check closures, so one expectation takes several lines of boilerplate, and the summary of what a host heard repeats the same loop twice. The fixture also does setup that is probably redundant. I want the test to read as a plain list of questions and expected answers, with the same coverage. A failing call should still name the member that failed, and the other answers should still be checked.

Today AnswersHostsAsTheProtocolSays builds an array of Row structs. Each row holds a description, a member name, the arguments and a std::function that inspects the reply. A loop then runs each row under SCOPED_TRACE and uses ASSERT_EQ to require an empty error. Two cast helpers, layoutOf and propertiesOf, unpack replies. This works, but the checks are spread across lambdas that take auto& and need `.template value<QDBusVariant>()`. Someone reading the test has to work out which arguments belong to which expectation.

I'll keep the calls but put them behind small helpers that match how the protocol is used. call(member, args) makes the menu call, expects no error, streams the member name into the failure message, and returns the reply arguments. property(item, name) unwraps the QDBusVariant from GetProperty. layout(parent, depth, names) casts the second argument of GetLayout, with names defaulting to empty. group(items, name) casts the result of GetGroupProperties. With these, each case becomes one or two EXPECT lines, and the former row descriptions become short comments above them. I prefer this to keeping the table, because the table only helped when every row had the same shape, and these rows don't: some check one value, others dig into children or check sizes.

One behaviour shifts. The old loop used ASSERT_EQ on the error, so the first failing call stopped the test. With EXPECT_EQ inside call, a failing call is reported with its member name and the test goes on. The later casts then work on empty arguments and may produce follow-on failures. That seems acceptable, because the member name in the message points to the first cause. I keep ASSERT_EQ on the sizes of the group results before indexing some[0], some[1] and quit[0], because those indexes would be out of range otherwise. All the expected values stay the same: the outlines at depth 0, 1 and 2, the label-only keys, the children-display and toggle values on the submenu, the unknown id 4242 being skipped by GetGroupProperties and reported by AboutToShowGroup, five items for an empty group, and the Control+q shortcut.

The calls to child now pass plain string literals instead of QStringLiteral, and the toString() comparisons compare against literals too. I need to check that child takes a QString, or something a const char* converts to, and that the test build doesn't define QT_NO_CAST_FROM_ASCII. Otherwise these lines won't compile.

In the fixture, the summary of heard signals builds the "updated" and "removed" parts with two identical loops. I'll fold them into one local lambda that takes the prefix and the map, and appends a part only when there are names. The output format stays exactly the same, so the expectations in HostsHearWhatChangedWithoutDisturbingAnOpenSubmenu keep passing. I also drop the registerStatusTypes() call from the constructor. That is probably redundant because the types are registered elsewhere, maybe in ensureQtApplication or by the exporter itself. I still need to confirm this: without registration, qdbus_cast of DBusMenuLayoutItem and DBusMenuItemProperties would fail at run time instead of at compile time.

The test should still pin down every protocol answer it checked before, for the same ids and arguments, and it should fail with the member's name when a call returns an error. Running it after the change should confirm that the dropped registration and the literal conversions are harmless.